The atomic values container is read on the render thread, where nothing may allocate, yet its count goes through Outputs(), and every GetValue also checks its bounds through that count. Count and value reads should stay allocation-free while reporting the same number of values.

CAtomicValues::GetCount returns the size of Outputs(), and GetValue checks its index against GetCount on every call. Outputs() probably builds or copies a container, so each count or value read from the render thread may allocate. That risks a priority inversion or glitch in real-time audio. The values themselves already live in the fixed array m_values of atomics, so the count can come from the array itself with std::size, which needs <iterator>. That costs nothing at runtime and keeps the bounds check tied to the storage that GetValue indexes. I'll note why in a comment so nobody switches it back to Outputs().

The one thing I have to verify is that the array's length is the same as the number of outputs. If m_values is sized to a fixed maximum and is longer than Outputs(), the host would see extra slots that read as zero. I still need to check how the array is declared. A test should pin down that GetCount equals the output count, that an out-of-range index (negative, or equal to the count) reads 0.0f, and, if the project has an allocation guard for render-thread code, that count and value reads pass under it.